The lookup grid's public interface exposes a lot of internal state: list and key field names, the list field and its index, list activity and similar getters. Callers and tests read these directly. I want that interface trimmed to what users actually need, with tests confirming behaviour through what the grid shows and does. That keeps internals free to change.

The drop-down test currently checks that the popup is wired to the lookup's list by comparing Popup->ListSource() with Editor->LookupSource() while the popup is open. After Escape it checks that ListSource() is nullptr, which confirms the list is attached only while open. As I fold the lookup grid's helpers into its private TState and drop the informational getters, ListSource() is probably one that goes. I could keep it as a test-only accessor, but that would undo the narrowing. Instead, the test can ask the grid's own data link, which every DB grid already exposes.

So while the popup is open I check that GridLink()->DataSet() is Codes. After closing I check that it is nullptr. This compares the dataset rather than the TDataSource object itself. That is enough, because the test already asserts that Editor->LookupSource()->DataSet() is Codes while open and nullptr afterwards. The assertion that must stay pinned is that the list is attached only while the popup is open. Other lookup tests that read ListFields or ListField similarly need to check what the grid actually shows, such as the text displayed for a key value.